When the bitmap format is chosen, the tool creates empty result files right away, long before the coefficient is even asked. If the run stops while waiting, the folder is left with empty or partial files. Result files should appear only once the results are complete.

The test BitmapFormatWritesTwoGreyBmpFiles currently pins the old behaviour. While the tool waits at the coefficient question, its while_waiting callback expects rough_roughness.bmp and rough_roughness_str.bmp to already exist and be empty. That reflects a tool that creates its outputs as soon as the format is chosen. The failure tests now promise more: a failing or interrupted run leaves earlier results byte for byte as they were and leaves no temporary file behind. An empty file created early would break that promise. It would also clobber an earlier result of the same name from the moment the format is picked.

So the tool probably writes each result aside and puts it in place only at the end. It would not keep opening the real names early and deleting them on failure, because a signal could still leave them behind. At that pause the test should check the whole folder listing. It must hold exactly site_m2.raw and site_m2.txt, so no temporary name can slip through. The rest of the test, with the late answer 2.5 and the final bitmap contents, stays as it is.